The database tests leave several parts of the ObjectARX-style surface unchecked. Nothing confirms that the host services report a product name, or that a caller can override it and then reset it. The drawing header variables have no tests either: current layer, linetype, colour and linetype scale, LTSCALE, AUNITS/AUPREC, PDMODE/PDSIZE, TILEMODE, elevation, insertion base, extents, filename and xref block id. Their validation, and how an entity picks up database defaults, are also untested. Downgrading an open object and opening for notify have no coverage. Ported applications depend on all of these, so regressions need to be caught.

The host services now keep a product name. `product()` returns a function-local static string that starts as "OvHost". `setProduct` stores the string it is given, and a null pointer puts back "OvHost". A test should pin all three states: the default, an override, and the reset on null. Because the name is process-wide state rather than a property of one drawing, I write it as a plain `TEST` instead of a `DbTest` fixture test. It also has to end by restoring the default, so no later test sees "Other".

The header variables need one test that sets everything and reads it all back. I create a layer "Steel" and look up "Continuous" in the linetype table, then make them the current layer and linetype. The test should cover the rejections as well as the happy path. Passing a layer id to `setCeltype` must give `eKeyNotFound`. A zero celtscale, a negative ltscale and an out-of-range aunits of 5 must each give `eInvalidInput`. Valid values must round-trip exactly, and point values are compared with `isEqualTo`. I'm not certain every setter already validates this way, so I still need to check the database implementation. Where it doesn't, the test will show it.

The entity-defaults part pins a behaviour that is easy to break. A `TestEntity` that belongs to no database should take its defaults from the working database when `setDatabaseDefaults` is called. It should get the current layer, linetype, colour index 1 and linetype scale 0.5. The fixture presumably makes its drawing the working database, which I should confirm. The same setup lets me check a related rule: freezing the current layer through `setIsFrozen(true)` must be refused with `eInvalidInput`. At the end I call `clearModified` and expect the modification count to be zero, so that reset is checked after many header writes.

I also add the filename and xref block id to this test, since they are simple round-trips. `getFilename` fills in a pointer, and the test compares it as a string. Setting the xref block id to the model space id is enough to prove the value is stored. It does not need a real xref.

For `downgradeOpen`, I open an entity for write, attach a counting reactor and change its colour. Downgrading it should behave like a close as far as notification goes: the reactor sees exactly one modified event. The object should then be open for read and no longer open for write. While it is in that read state, opening the same id with `kForNotify` must succeed, and `isNotifyEnabled` and `assertNotifyEnabled` must hold. After the notify open is closed, I remove the reactor and close the original pointer. Then `isReadEnabled` must be false. Calling a method on the pointer after close relies on the object staying in memory because it is database-resident, which matches how the other tests treat closed entities.

Edge cases worth keeping in mind: the reactor must be removed before the final close, so it doesn't outlive the stack-allocated `CountingReactor`. The frozen-layer check must close the record even though the call fails. The product test's reset to "OvHost" on null doubles as its own cleanup.